Parameterized tests across the suite show up under opaque numeric suffixes like /0, /1, /2. A failing case can't be matched to its input without counting through the value list. Each instance should be named after what it exercises, in a form gtest accepts, so failures read at a glance.

Right now the UpdateCheck instantiation in this file passes only its Values list. Its four cases ("5.4", "5.5", "5.41", "abc") therefore get gtest's default index names. Other suites have the same problem. The damaged-word-file suite already has its own lambda that replaces every non-alphanumeric character with an underscore. Copying that lambda into every suite would spread near-duplicates. It also would not cover names built from several parts, such as a role plus a flag, or a value plus a scale. So I'd rather pull it into a shared variadic helper, testing_support::caseName, in a support header, and have every suite call it.

Here, the name generator returns caseName(info.param.document), and the file includes the new header. The helper has to handle inputs that clash with gtest's identifier rules. It must turn dots into underscores, so "5.4" and "5.41" still come out distinct. Elsewhere it will probably see empty strings and embedded NULs or high bytes, and it must still give a non-empty, unique name. If two cases sanitize to the same name, gtest rejects the duplicate, so a test of the helper should pin down the mapping for dots, empty input and mixed argument types.